A worker that runs on one database connection takes a PostgreSQL advisory lock, so that only one copy of it runs at a time. The lock belongs to the server session, though. When that session ends (dropped, reconnected, or switched to another database), the connection quietly opens a new session without the lock, and a second worker can start alongside the first.

The connection should keep holding the lock on every session it opens. If a new session cannot get it back, the owner should be told once and the connection should refuse all further work.

Code that holds only a query also needs to open transactions and savepoints on that query's connection.

Today `Connect` on the connection implementation opens a session, optionally makes it read-only, and returns. Nothing ties a session-level advisory lock to the connection. Whatever a caller took with `pg_try_advisory_lock` disappears when the server ends the session. The next statement then reconnects transparently, and the lock is gone without anyone noticing. I want the lock to be a property of the connection, not of one session. So I will store it on `TDBConnectionImpl` as an optional record: the class, the key, the error text, a callback, and a lost flag. `Connect` will try to take the lock on every new session before anything else runs on it.

A session the server has just terminated may still hold the lock briefly while its backend process exits. Failing on the first try would wrongly give the lock away. So `Connect` will ask up to 10 times, sleeping 100 ms between attempts. If it still cannot get the lock, it closes the session, marks the lock lost, calls the callback only the first time, and throws `EDatabaseError` with the stored text. Once the lock is marked lost, `Connect` throws that same error before opening any session. The connection then does no more work rather than running unprotected.

The lock query itself goes in a small helper that uses `PQexecParams` with two integer parameters and counts the round trip. If the query errors, the helper closes the session and throws the server's message. Otherwise it returns whether the single value is "t". The public entry point clears any previous lock record first. That way the `Connect` it calls does not try a lock it has not installed yet. It then installs the record and tries once. If another session holds the lock right now, it removes the record again and returns false. I prefer this to having callers run the SQL themselves, because only the connection knows when it reconnects.

Separately, parts that hold only a `TQuery` (the write-backs) need to run under a savepoint when the caller has a transaction open, and in a transaction of their own otherwise. `TTransaction` and `TSavepoint` get constructors from a query. They reach the implementation through `TScopeAccess`, which becomes a friend of `TQuery`, and `TQuery` gains `InTransaction` and `SessionOpen`. To share one constructor path, `TTransaction` stops storing the `IDBConnection&` and drops `Connection()`. `TSavepoint(TTransaction&)` therefore has to use the transaction's implementation directly, so `TSavepoint` becomes a friend. Any callers of `Connection()` still need a look. `Commit` now records success, and `Finish` passes that to `SettleStockFailures`. That function comes from the new `StepOutcome.h` and probably keeps the stock failures noted during the transaction only when it committed.

Edge cases to keep in mind: the read-only `SET` runs before the lock attempt, which is fine because the lock is a read. A connection without a lock record is unaffected by any of this. `UseDatabase` closes the session, so the next session retakes the lock too.

The tests should pin down several behaviours. A second holder gets false and installs nothing. After the server terminates the session, the next statement silently retakes the lock. If another session grabs the lock in the meantime, the statement fails with the lost text, the callback fires exactly once, and later statements fail without opening a session. A write-back failing inside a caller's transaction should leave that transaction usable.